When a levelling input line carries an absurd height difference such as 1e308, the engine adjustment today only fails inside the solution, and for the second line only: "第4行:测段B-C的高差或权不是有限数值". The first bad line goes unnamed. Each such line should instead be refused while reading, naming its own line, so the user can fix every culprit at once.

The engine adjustment test currently expects an input of "A,100", "A,B,1e308", "", "B,C,1e308" to fail with a single message naming line 4. The cause is that 1e308 passes parsing and the failure surfaces only later, when the approximate height of C is no longer finite. Line 2 is never named even though it is just as wrong. Checking the magnitude where the record is read, which the reading code already does for other input problems, reports each offending line with its value and the ±20000m bound. The net then never reaches the solver, whose overflow path stops mattering for this case.

I move that case out of the table of single-reason failures, because it now produces two red lines and not one final reason. The test checks that ok is false and that both "第2行: 测段A-B的高差为1e+308m，超出±20000m" and "第4行: 测段B-C的高差为1e+308m，超出±20000m" appear in red. The line numbering has to count the blank line, so the second offender must still be reported as line 4.